Some mail clients leave things behind on the calling thread after a send or save: windows, timers, a subclassed parent window, a set direction flag, or values on the x87 stack. Our test recording client cannot imitate this today. Tests need to ask for these leftovers so we can check that the program survives them.

The test helper RecordingSession drives the recording client through environment variables. MCL_MAPI_RESULT sets the result and MCL_MAPI_CRASH makes the send and save calls crash. The destructor clears each of these so no later test inherits them. The client is getting a new variable, MCL_MAPI_LEAVE, which takes a comma-separated list of leftovers. The session needs a setter for it, shaped like SetCrash: an empty list clears the variable, which the client reads as "nothing", and anything else is set as given. I'll pass the string through and let the client parse it, rather than add a bool for each kind of leftover. That keeps the helper small while the list of leftovers grows.

The destructor must also clear MCL_MAPI_LEAVE. Otherwise one case's leftovers carry over into the next session in the same process. This matters because the tests loop over cases and build a new session each time. The tests will set leftovers together with crash or failure. They will check that no "WindowProc" or "TimerProc" appears in the record, and that the error text and exit code stay unchanged.